Dragging a picture from a browser into the program can freeze the window. Today, reading a drag asks the browser for the data of many formats at once: the promise address, the HTML, the file list, the origin, the name. This happens even when the pointer only passes over a control. A hung or busy browser can make each of these requests wait for seconds, so the waits add up. The program should never ask a drag source anything merely because a drag is hovering. On a drop, it should ask only for what it needs, at most once per format. Once the source has been slow, it should stop asking and report that the drag source did not answer.

Right now `DragOffer::of` reads the whole drag eagerly. It takes the type list and derives `directSave`, `octets` and `imageData` from it. It then calls `firstLine` for the promise URL, `imageInHtml` on `text/html`, `data.urls()`, the Chromium origin and the destination filename. Before the destination filename, it optionally takes the proposed name from direct save; the last step is the address's last segment. `DropAdapter::draggedFile` runs all of this just to build a hypothetical path while the drag hovers, and `receive` runs it again on drop. Every `data.data(format)` call is a request to the drag source. The toolkit waits on the window's thread for each answer, up to 5 s, so an unresponsive browser can stall the program once per format, and it does so at every control the drag enters.

The fix is to separate what the type list tells me from what must be requested. I'll replace the eager offer with a reading object that captures `formats()` once in its constructor. From that list alone it sets `directSave`, `octets`, `imageData` and the name carried in `application/octet-stream;name=...`. Everything else becomes a lazy method: `bytes`, `localFile`, `imageUrl`, `dataBytes`, `page`, `imageDataBytes`, `name`. Each request goes through a single `ask` that caches the answer per key and times it with `QElapsedTimer`, adding the time to `spentMs_`. Once the total reaches `askMs`, `slow()` turns true and nothing more is asked. That budget bounds the total stall to one timed-out request instead of one per format. A per-request timeout isn't mine to set, because the wait happens inside the toolkit. A plain cache without a budget would still let a hung source cost several timeouts.

`draggedFile` gets a budget of 0. It uses only the type list, `mayGiveFile()` and the typed or proposed name, so hovering never asks anything. `receive` gets `limits_.askMs`. It checks the local file first, then decides whether anything is offered. If not, it reports "the drag source did not answer" when slow, and otherwise the old "carries no file". Direct save is skipped once slow, and its `XdndDirectSave0` bytes are now fetched through the cached `bytes` via a callback rather than handed the raw `QMimeData`. The `DirectSaver` signature has to change to match. `DragOffer` shrinks to the three fields a later route needs: image URL, page, name. It is built by a lambda inside the drop event, and the page is requested only when there is a URL. The free `imageDataBytes` moves onto the reading, and `imageInHtml` now takes already-decoded HTML.

Edge cases matter here. A null `QMimeData` must be accepted, and it gives an empty type list. The address search keeps its order: promise URL, then HTML image, then the first file-list entry. It stops at the first http(s) or data: URL, so `dataBytes` and `imageUrl` stay exclusive, and it is resolved once via `addressRead_`. The name order becomes typed name, then direct-save proposal, then browser destination name, then the URL's last segment, made safe. Because the direct-save request makes a browser write a copy, caching it is what keeps it to one request. The other routes in the adapter, such as octets and image data, probably need the same treatment and still need a look.

A test should pin down several things. With a budget of 0, no format's data is requested, and `draggedFile` still gives a path when the type list promises a file. The same format is requested only once across routes. After a slow answer, later methods return empty and `receive` reports "the drag source did not answer". The fuzzer moves to the new API with a generous budget and keeps its invariants: allowed schemes, at most one address, a subset of the direct-save flag, octets drawn from the formats, and a safe name.